The command-line sender sends a text however long it is, even when the window would refuse it under the length limit chosen in its "Опции" menu. It should hold texts to that same limit. Users should also be able to give their own limit as --max-length N.

Today Options carries the port, device, encoding, dump and a few flags, but nothing about text length. The sender only stops a text that overflows the frame buffer when BuildTextFrame fails. So a text the window would reject still goes out. I want an optional std::size_t maxLength in Options. When it is unset, the sender falls back to the window's limit, read from the shared Settings through lengthmonitor. I also want a MaxMaxLength bound of 65500 beside MaxPort, since a longer text cannot fit the sign's buffer anyway. The header needs <cstddef> for std::size_t.

The parser has to accept --max-length as a value option. It should share one plain-number check with --port: no sign, no leading zero, and 1 to the bound. It should reject --max-length together with --font. Tests should pin several things down. A text exactly at the limit passes and one character over fails with ExitTooLong. The values 0, 65501, "012" and "-5" are rejected. Combining --font with --max-length is a conflict.